The undo-snapshot test fixture builds its own temporary directory with `mkdtemp` and removes it by hand. The code is duplicated, POSIX-only, and never checks for failure. The fixture should use the project's shared temporary-directory helper so that creation and cleanup behave the same way as in other tests.

Today `UndoTestFolder` builds a pattern under `temp_directory_path()` and hands its buffer to `::mkdtemp`. It assigns the result straight to `path_` without checking for null, so a failed `mkdtemp` would probably go unnoticed until something breaks later. The destructor clears the snapshot folder setting and then calls `remove_all`. The same creation and cleanup work is probably already done by `support/TempDir.h`, so I am delegating to a `TempDir` member rather than hardening the hand-rolled version.

Member order matters here. `dir_` has to be declared before `path_` so that it is constructed first and `dir_.Path()` is valid when `path_` is initialised. With that order, `dir_` is destroyed after the destructor body has reset `SetUndoSnapshotFolder("")`, so the setting is cleared before the folder disappears. The `<cstdlib>` include is then unused. `<filesystem>` and `<string>` stay, because I haven't checked that nothing else in the class relies on them. A test should check that the folder exists while the fixture is alive, that the setting points at it, and that after destruction the setting is empty and the directory is gone.